The attribute map test checks insertion order and in-place replacement for short and long maps, but it never covers a map that is cleared and then filled again. A freed tag leaves its map cleared for the next tag to use, so reuse after clearing has to start from a clean state at every size.

The map is becoming a compact handle. It holds a pooled array of entries with `size_` and `capacity_`. Once it grows past `searched_in_order` (16) entries, its keys are indexed in a process-wide table keyed by the map's address. `clear()` has to erase that index entry while `indexed()` still sees the old `size_`, destroy the entries, release the array, and zero the size and capacity. If any of that goes wrong, a reused map would probably keep a stale index, with views into freed keys, or a stale capacity. Because the table is keyed by address, the reused map would collide with its own earlier entry in it.

I am extending the existing loop over sizes rather than writing a separate test, so both the in-order path and the indexed path get checked after a clear. The test should pin down that the map is empty right after `clear()` and that an old key is no longer found. It then refills the map with different keys to the same size, which pushes the long case back over the threshold and rebuilds the index. After that, the size must match, a new key must be found, and an old key must stay absent.